Once the turned-up trump has been drawn from the talon, the hint engine's view of the game forgets where it went, even though both players saw who took it. Hints should account for this. After the trump is dealt, the position should record the trump card as a known card of the player holding it, here the computer (North). Before it is drawn, nothing should be recorded as known for either side.

Today the test checks only the talon. When the trump has not been dealt, the talon holds four cards and its last card is the trump. Once it has been dealt, the talon holds three and the trump is no longer last. The position has a `shown` field per seat, but the talon check alone says nothing about what that field holds after the trump goes to a hand. The rules make that card public, so an opponent model that treats it as unknown reasons from less than it should. I want `gamePosition` to fill `shown[NORTH]` with `bit(trump)` once the trump is in the computer's hand, and to leave it at 0 before that. `shown[SOUTH]` stays 0 in both cases.

To pin this down I extend the existing loop over `dealt`. In the dealt case I give the computer a second card, "6C 9H", so that the drawn trump's place in the hand is filled. Otherwise its hand would only be "6C", which is probably inconsistent. The `dealt` tag on every check except the last-card expectation makes a failure show which branch broke. The code that builds the position, probably where `shown` is filled from the game state, still needs a look. It must attribute the trump only when it has actually been drawn, and to the right seat.